Under Wine, applying a wide picture as a centred wallpaper, or in the style whose system value is "0" "2", still writes the whole picture to the wallpaper bitmap, though the screen shows only its middle. Transparent parts of PNG and GIF pictures also do not show the desktop colour in the preview, the full-screen view or the saved wallpaper. Nothing tells the user that slow work is under way while the selector reads a picture, applies a wallpaper, reads a folder, adds files or purges missing entries. The bitmap should hold only what the screen shows, transparent areas should take the desktop colour, and a wait cursor should stay up until the work ends, even when it fails.

Today the style table in EachStyleWritesItsValuesAndBitmap expects wide.bmp, which is 1600 by 600, to be saved at full width for indexes 0 and 1. On a 1024 by 768 screen those styles show the picture at its own scale, and the system crops it to the middle. Every column outside that is disk space and memory spent on pixels that are never visible. For those two rows I am moving the expected width to 1024 and leaving the height at 600. The tile, scaled and square rows stay as they are, because those styles either repeat the picture or scale it.

A size check alone would pass with the wrong columns, so I am also checking content in StyleValueIsNeverCreated. In that case the system has no WallpaperStyle value and shows the bitmap centred. Both files are 24-bit and stored bottom-up, and the saved rows of 1024 pixels have no padding. That means the first saved row has to match the picture's bottom row starting at column 288, which is (1600 − 1024) / 2. I considered checking the centre by pixel sampling, but one byte compare of a full row is exact and simpler. The new rows-based reader, and the peak-working-set mode of the bench, probably depend on this cropping, so the Wine test should pin the output those paths must produce.

For transparency, the colour has to come from somewhere the user controls. I am taking it from Control Panel\Colors\Background, and when that value is missing I fall back to GetSysColor(COLOR_DESKTOP). The test sets "10 20 30" and checks three corners of a PNG. The transparent corner must be exactly 0x0A141E, the half-transparent corner a mix, and the opaque corner unchanged. It also checks that the saved wallpaper's bottom-right pixel holds the same colour in BGR order.

The PNG is saved under a .jpg name, because the browser lists wallpapers that way and the library should go by the content, not the extension. The fallback case chooses a different file and then the PNG again. Otherwise a cached preview could hide whether the colour is read again. The edge case I want pinned down is a 32-bit bitmap whose fourth byte is usually zero. If that byte were treated as alpha, the whole picture would turn into background, so every pixel has to match the file's own BGR values.

For the cursor, a scoped guard that counts nesting seems right. Several of these operations call one another, and only the outermost guard should restore the cursor it found. While a guard is held, windows need to answer WM_SETCURSOR with the wait cursor, or the next mouse move would put the arrow back. The controls test covers nesting, an inner guard that exits by an exception, and the WM_SETCURSOR handling.

This test walks through each long operation and checks three things for each. The count of times the cursor was shown must go up, no guard may still be held, and the current cursor must no longer be the wait cursor. One case has to fail on purpose. It holds the old wallpaper file open without sharing, so F4 raises an error through Application().Guard, and the test checks that exactly one message box appears. The cursor must still be put back afterwards. The selector's long handlers still need a look, to find where each one should take the guard.